The disk-room check tells the copy what it learnt about the destination disk only through an optional out-pointer, which is easy to skip. Tests cannot see it at all without passing one. The check should always return the disk facts alongside its verdict. Where the query fails, it should return a plain default instead of whatever a failed query left behind.

Today CheckRoom returns a CopyResult and writes the queried Volume through an optional `told` pointer, defaulting to nullptr. The copy in CopyFileReplacing declares its own Volume, passes its address, and later reads `keepsValidLength` from it to decide whether to write the size up front. That contract is implicit. A caller that forgets the pointer silently gets defaults, and the tests only look at the CopyResult. They never check what was learnt, or that a failed query learnt nothing. I'd rather return a small struct, Room, that pairs the CopyResult with the Volume, so the facts always travel with the verdict.

On a failed query from QueryVolume itself, QueryVolume may have partly filled the struct; a faulted query never calls QueryVolume at all. So I reset the volume to a default Volume before returning, and the copy still goes ahead with `ok`. The call site in CopyFileReplacing has to switch to `room.result` and `room.volume`, and the header comment and declaration must match. The tests should pin several things. A small file passes and reports known space matching QueryVolume's unit, largest file and valid-length flag. A missing folder or a faulted query reports `ok` with `knowsSpace` false and nothing available. The huge request is refused with its amounts while still reporting known space.